The shared test log recorder only records lines and counts matches. Tests that need more keep their own copy of the message-handler machinery. The shutdown service test is one of them, with its own mutex, line list and take/wait helpers. The shared recorder should also let a test take the lines logged since it last looked, optionally only those of one message type, and wait until a given text appears. Then the duplicate copies can go.

Today the recorder keeps `logLines` under a `std::mutex` and offers `count(part)` over the whole history. The shutdown test installs its own handler under a `QMutex`. It prefixes each line with the numeric type so `takeLog` can filter by type, and it clears the list on every take. It also polls with `QTest::qWaitFor` for "Power-off ". The two copies can't both be the handler, so that test can't use the shared one. I'll record the type in a parallel `logTypes` list rather than encoding it in the text, so `count` keeps matching the plain message.

I won't clear on take. Clearing would change what `count` sees for other callers. Instead I'll keep a `taken` index: `take(type)` returns lines from there onward, filtered when `type` is not negative, and advances past all of them, matching or not. `waitFor(part, timeoutMs)` looks only at lines after `taken`, so an old match doesn't satisfy a new wait. Both run under the same lock the handler uses, since servers log from their own threads. The header needs the new declarations. It probably gives `take` a default of -1 and `waitFor` a default timeout, because callers omit both. `QTest` replaces the old includes for `qWaitFor`. A test should pin down that a second `take` returns nothing new, that type filtering works, and that `waitFor` ignores already-taken lines.